When a copy decides whether its target was changed by the user, it looks the path up again from the project root, following whatever stands along the way at that moment. The write itself already goes through the opened holding folder, so the check and the write can end up looking at different places if a folder on the path is swapped in between. Links that the program itself placed and recorded also count as the user's, which sends rewrites to side files for no reason. The decision should look at exactly the folder being written into, and should accept the program's own recorded links as its own.

Today `isChangedByUser`, `sideFileOf` and `placeOfCopy` take the root as a string. Each joins it with the relative path through `Fs::join`, calls `::lstat` on the result, and hands the same path to `ComputeHashesTask::changedSince`. So every check walks the whole path from the root again. Any non-regular entry at a recorded place counts as a user change, links included. `isFreeForTheProgram` does the same for side names and requires `S_ISREG`. Meanwhile the writing code now opens the holding folder once, by descriptor, and works with names inside it. So the place the check looks at and the place the write lands can differ.

I'll make all these functions take the open folder's descriptor. A single helper, `statusOf`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name of the relative path. The recorded relative path stays the key for `list.getHash`, but only its file name reaches the filesystem. Callers must therefore pass the folder that directly holds the entry. Side names are built by appending `.new` or `.new.N` to the relative path, so they stay in the same folder and the same descriptor serves them. I'll still need to check every caller of `placeOfCopy` and `isChangedByUser` and move it over to the descriptor. I'd rather take one stat and reuse it than have `changedSince` re-resolve a path. So `changedSince` will take the `struct stat` the decision already has, and the per-stat comparison lives in one place for both the public descriptor overload and the free-name test. I'll put the stat overload into the anonymous namespace beside `isFreeForTheProgram`.

Links become entries the program records. A pipe or folder at a recorded place is still the user's. A regular file or a link is compared against its stamp. The same rule applies when judging whether a `.new` name is free: recorded, a file or a link, and unchanged. This only holds if stamps are taken without following links. The hash task should stamp through `lstat` and treat regular files and links alike, and I need to confirm `stampOf` does that. Otherwise a recorded link would always look changed.

One edge needs care. The old code, when `lstat` failed, still fell through to `changedSince` on the path, which probably reported a change for a missing file. Now, if nothing stands at the place, `isChangedByUser` returns false and the copy goes straight to the relative path. That seems right: a missing entry is not something of the user's to protect. An unrecorded entry is still never called changed, and a side name with nothing there is still free. The limit of `MAX_SIDE_FILES` and the warning when no free name is found stay as they are.

Tests should pin down several cases. An unchanged recorded link is rewritten in place. A recorded link altered by the user sends the copy to `.new`. A pipe or folder at a recorded place does the same. A missing recorded entry yields the place itself. An existing changed `.new` moves the choice to `.new.2`. And when a folder on the path is replaced by a link after the holding folder was opened, the decision still judges the entry inside the opened folder, not the one the new link points to.